Replaying a large bet list against a long history of draws is slow. Today each draw is checked separately, so a list of a million single bets gets streamed from memory once for every draw in the history. For users who replay big lists over many issues, that multiplies the runtime by the number of draws. The replay should read the bet list about once in total and produce exactly the same per-draw tier counts, fixed winnings and totals as now. The single-draw check should keep its current results too.

Right now CheckCompact builds a 16-slot histogram keyed by red hits times two plus a blue-hit bit. It does this by walking every entry of bets.Singles for the one draw it was given. It then maps the histogram to tiers through AddTier and adds CheckForm's counts for each compound form. ReplayBets calls CheckCompact once per IssuedDraw. With a million singles and a few hundred draws, the whole singles vector, several megabytes of uint64, gets streamed through the cache once per draw. The per-bet work is only a popcount, a shift and a compare, so the cost is dominated by memory traffic and not by arithmetic.

The fix is to invert the loops. The outer loop goes over the bets and the inner loop goes over the draws. Each bet is loaded once, its blue is extracted once, and then it is tested against every draw's red mask and blue. The draws' red masks and blues go into two flat vectors. There is one histogram per draw. For a realistic history that all stays small enough to live in L1, so the singles vector is read once overall. I'll put this in a helper that takes a span of DrawNumbers and returns a TierCounts per draw. CheckCompact then becomes a call with a one-element span, and ReplayBets gathers its draws' Numbers into a vector and makes a single call. That way there is one implementation rather than two that could drift apart. An alternative would be to tile the singles into cache-sized blocks and keep the per-draw outer loop. Inverting the loops is simpler and gets the same effect, because the draw-side state is tiny.

Since the inner loop is now pure popcount, it matters whether the compiler emits the popcnt instruction or a software fallback. A baseline x86-64 build can't assume it. I'll put the loop body in an always-inline function, wrap it in a gnu::target("popcnt") clone for GCC or Clang on x86_64, and pick between the clone and the plain body at runtime with __builtin_cpu_supports, cached in a function-local static. On other compilers or architectures only the plain body exists. The span-taking helper means adding <span> to the includes.

The form contributions don't change. CheckForm is still called per form per draw and added into that draw's counts, so compound forms behave as before. The histogram-to-tier mapping also keeps the same loop over hits 0..6 and both blue states, so the tier arithmetic is identical. A few edge cases need care. An empty draw list has to give an empty result, and ReplayBets then has no rows. Empty singles has to leave the histograms all zero. The single-draw path calls front() on a result sized from a span of exactly one, so it is never empty. The histogram index tops out at 6*2+1, which fits in 16, assuming bets never carry more than six reds. That assumption holds today as well.

Nothing else in ReplayBets' bookkeeping should change. Issue, Fixed, the FloatingHits accumulation and the reservation all stay as they are, and the code just reads tiers[k] instead of calling CheckCompact. Other callers of CheckCompact keep the same signature and results, though I should probably check whether anything else loops over draws and could use the batched path too.

The tests need to pin down equivalence. For a mixed bet set of singles plus forms, ReplayBets over several draws has to give, for every row, exactly the tiers that CheckCompact gives for that draw alone. That should include draws with different blues, so the per-draw blue comparison is exercised, and a draw where some bet hits all six reds plus the blue. There should also be a case with zero draws and one with zero singles. If practical, the popcnt and fallback paths should agree on the same input.